When the production data is refused while printing (the production window has already said which field holds no number), the print run goes on anyway. With "Design Image, all layers separately", every bar runs its own job, so one bad number leads to repeated refusals. Instead, a refused production number should end the whole run before anything prints.

Right now runJob hands report::RunJob a fill step, an output step and a clear step, and it shows any failure message. The fill step, sheets->Fill, returns nothing that runJob passes back, so btOkClick cannot tell a refused fill from a good one. In the all-layers-separately branch (CheckedOption() == 2) it loops from bar 1 to barCount() and calls runJob for each bar. When production data is refused, each bar tries to fill again, and the refusal repeats once per bar. My plan is to have the fill lambda return what Fill reports. RunJob then hands back an outcome carrying both the failure text and whether the fill happened. runJob still shows the failure, and now returns outcome.filled. This probably means RunJob, its job struct and Fill all change shape elsewhere, and I still need to check those.

I keep the decision in the caller instead of making runJob throw or setting a form-level flag. Only the per-bar loop needs to stop, and a bool return keeps the single-job paths unchanged. The clear step should still run when the fill is refused, so print objects are cleared. A test should cover several modes: Simple OK and Preview, design image single and all layers, and yarn data preview. For each it should check that no dialog or print job appears, that the production update happens exactly once, that the sheets end cleared, and that the form stays enabled.